The test broker used by the site link's tests sets itself up from its own idea of a site's broker. It writes its own password file name, certificate layout and settings, so it can drift from what a real site installs. The tests should run mosquitto from the packaged site configuration, packaging/site/kvtmr.conf together with the site ACL. A broken or changed packaged configuration should then fail the tests instead of going unnoticed.

Today TestBroker builds a private broker setup in its temporary directory. The password file is named "passwd". The CAs and the server key are flat files such as ca.crt, other-ca.crt and server.key, the CAs each with a "kvtmr test" subject. Only the ACL comes from packaging/site/kvtmr.acl. This means the tests never exercise kvtmr.conf, the file a site really uses. To run against it, the test directory has to look like the installed layout. The site CA goes under ca_certificates/kvtmr-ca.crt and the server key under certs/kvtmr-server.key, so makeCertificates must create those directories first. The password file becomes kvtmr.passwd. caFile() then points at the CA in its new place. otherCaFile() only stays the other-ca.crt path and moves inline, and makeCertificates loops over these two paths, not over bare names.

I considered keeping the hand-written broker settings and just copying values from kvtmr.conf, but copies drift. Instead I'll add writeBrokerConfiguration, which probably takes the packaged kvtmr.conf and rewrites its install paths to point into the temporary directory. It would also add the test's port and, when asked for, the TLS port. I need to check what kvtmr.conf names and whether every path in it gets substituted. The header comment should describe the new setup. A test should pin down two things: the broker still starts from the packaged file, and a TLS client trusting caFile() connects while one trusting otherCaFile() is rejected.